The escaping of control characters in logged messages lives inside the code that formats a message from a printf-style format. It is therefore tied to that one path. Other text that reaches the log outputs, such as an already-built string, cannot get the same treatment without copying the loop. That text could be a package location or a server's answer. I want the escaping available as a step of its own that any output path can apply to a finished string. Messages produced through the formatter must come out byte-for-byte as they do today.

Today `formatMessage` formats the message into a buffer, or into a heap string when the buffer is too small. When the format contains a newline, it also collects the positions of the format's own newlines via `formatNewlines`. It then walks the text byte by byte. Bytes below 0x20 other than tab, and 0x7f, become `\xNN` with lowercase hex. The exception is a newline whose index is one of the kept positions. So the escaping rule and the "which newlines are ours" knowledge are fused into one function that also does the vsnprintf work.

I pull the loop out into `escapeControls(text, kept)`, taking the finished string and the list of newline indices to leave alone. `formatMessage` shrinks to formatting plus one call that passes `formatNewlines(format, args)` or an empty vector, using the same `strchr` guard as before, so its output is unchanged. I considered having the helper take the format and args itself. That would keep it bound to printf-style callers, which is exactly the limitation I want to remove. An explicit list of kept positions lets a caller holding plain text pass an empty vector and have every newline escaped. The hex table moves to the top of the function as a static, which changes nothing observable. The comment about why control characters are escaped moves with the helper.

The edge cases stay as they were. Tab passes through. DEL is escaped. A newline not in `kept` becomes `\x0a`. The find over `kept` is linear, which is fine for the few newlines a format holds. Callers that should use the helper for prebuilt strings still need a look. A test should check that formatter output is unchanged, with the format's newlines kept and injected ones escaped. It should also call the helper directly with an empty list and confirm tab survives and 0x7f comes out as `\x7f`.